When the help window first opens, it appears wherever the window system puts it. That may be away from the window the user is working in, or partly off screen. A newly created help window should open over the active window and lie wholly on one screen.

Right now show_help creates the HelpWindow the first time it is needed and then shows the page for the topic. It never decides where the window goes, so its position depends on the window manager. The map and log windows are getting the same treatment through the shared place_window helper in window_placing.h. Help should use that helper too rather than compute a position of its own. Unlike those windows, show_help has no parent passed in, so I take QApplication::activeWindow(). I use its top-level window(), because that is what the other callers pass. If no window is active, I pass nullptr and leave the fallback to place_window.

I place the window only when it is first created. A reused help window stays where the user left it, and a later call only changes the page and shows it again. A test should check two things. A fresh help window's frame should sit within one screen's area, over the active window. A second show_help call should leave an already moved window where it is.